Two places in the code each keep their own private helper for counting the characters in UTF-8 text: the frame printer that right-aligns columns, and the CAN send command that counts hex digits. They should share one helper that lives with the other UTF-8 utilities. That shared helper needs tests showing it counts characters and not bytes.

Right now the column alignment code and the CAN send data-length check each define an anonymous-namespace character_count. Both count bytes that are not UTF-8 continuation bytes by masking with 0xC0 and comparing to 0x80. The two copies are the same code, and neither one is tested directly. The chunk utilities already have is_utf8, nth_char and an is_continuation predicate. So I'm putting character_count there, with its lambda built on is_continuation rather than repeating the mask. Both callers then call utils::chunk::character_count. In the send code, the comment about the parser only letting UTF-8 through moves to the call site.

The function assumes its input is valid UTF-8, so the test only uses valid strings. It covers the empty string (0), pure ASCII "7FF" (3), a two-byte mix "Größe" (5), a lone three-byte euro sign (1), and a four-byte emoji followed by "!" (2). Each case prints the input on failure so a mismatch is easy to read.